The local service tests are flaky. Each test fetches from the nginx-backed service and then reads the handshake, ping or access log right away, expecting the request to be there. Sometimes the log line has not been written yet, and the test fails even though the service behaved correctly. The image-range test gets around this by accepting "at least two" rows, which hides how many requests were actually logged. The tests also start the service with a plain launch path. Nothing checks that the handshake reply stays valid JSON when the path contains spaces, double quotes or a backslash.

Right now the tests in LocalServiceTest call ReadTsv on a log path as soon as the HTTP reply comes back, and then assert on the row count. The handshake and ping tests require exactly one row. The range test in ServesTheImageWithRanges only requires two or more rows, yet it makes several fetches: a ranged body, a tail range and an unsatisfiable range that should return 416. Probably there is a full fetch as well, since it checks rows[1] for "bytes=1000-1999". That loose bound looks like a workaround for rows that show up late.

The cause is ordering. nginx writes the access log entry after it has finished sending the response, so curl can return while the line is not yet on disk. Reading the file once at that moment is a race, and a slow or loaded machine makes it worse. There is no hook in the tests that tells me nginx has logged the request. Polling the file until the expected number of rows appears is the simplest fix that needs nothing from the service. I'll add a small helper, WaitForRows(path, count). It re-reads with ReadTsv every 10 ms until it has at least count rows or a 20-second deadline on steady_clock passes, then returns whatever it has. It does not fail by itself. The existing ASSERT_EQ on the size still reports the real mismatch, so when something goes wrong the failure message stays informative instead of becoming a timeout. The one cost is that a missing line makes the test take the full 20 seconds, which is acceptable. A fixed sleep would be slower on every run and still not guaranteed, so I'm not using one.

Because the helper stops as soon as count is reached, it does not wait for extra rows that come later. In the handshake and ping tests, exactly one request is made, so waiting for one row and then asserting exactly one is fair. For the range test I want to tighten the check to exactly four rows, wait for four, and keep the rows[1][6] check. That pins the logging of every request, including the 416 one, and no longer silently tolerates missing lines. I need to confirm that the test issues exactly four requests against the image URL and that rows[1] is the 1000–1999 range. I'll recount the fetches before fixing that number.

The second concern is the launch path. The start tool passes it into the handshake reply as clvinstallPath. If the template that builds that JSON does not escape its input, a path with double quotes or a backslash will produce invalid JSON, or a different value once parsed. I'll define a single constant, kLaunchPath, containing spaces, embedded double quotes and a backslash. Start will pass it to start-local-service, and the handshake test will compare the parsed clvinstallPath against it. reader.parse already fails the test on malformed JSON, so this covers both validity and round-tripping. If the service side does not escape properly today, that needs fixing alongside this. It probably lives in the start script or the nginx config and still needs a look.

The C++ literal needs care. The backslash and the quotes must be escaped in source so the runtime string really contains a quote and a backslash. The argument also has to reach the tool unmangled, which RunProcess's argv vector should handle without a shell. I'll add includes for chrono and thread.

The tests should end up pinning exactly one logged handshake with the expected user agent field. They should pin exactly one ping row with the InstallBegin event, exactly four access rows with the range recorded on the second, and an install path that survives JSON encoding byte for byte.